The download job does not keep what the progress display needs or how it was ended. Once the response length is known, the total size should be shown in KB, and stays empty until then. The job should tell a user stop from a closed window. Progress records still queued when the job is destroyed should be freed, not dropped.

Today TDownloadDisplay holds the bar's range and position and several label strings, but no total text, so any "of N KB" text has to be rebuilt from Bar1Max every time. Bar1Max starts at 100, so it cannot tell "no length known" apart from a real length. I'll add a separate total text that stays empty until a length arrives, and note that the bar's range is in bytes from then on. The job's state is also thin. It has FInputListFreed, which I expect to stop needing, and FConvertStarted. I'll rename FConvertStarted to FConvertLaunched so it says the conversion process was actually started.

I need FStopped and FClosed so that a user stop and a closed window can take different paths. FDraining marks the destructor's last message pump, so that queued progress records are freed by the job rather than handled as live updates. I'd rather use these explicit flags than read the meaning out of FModalResult. The new source and any code that used the removed or renamed members need checking. Tests should pin down that the total text is empty before the header data and equals the KB figure after it, that stop and close are reported separately, and that destroying the job while records are queued leaks nothing.